All the model's subsystems share one flat namespace, skyquilt::model, although their sources already live in separate folders for pages, live sources and transfers. The upload code also sits in an "upload" folder that does not match what it holds. The subsystem base header forward-declares every sibling in that flat namespace. Each subsystem should belong to its folder's namespace, and the transfer and uploader code should sit under a matching folder. That way names show where a class lives, unrelated parts cannot collide, and the layout matches the code. Behaviour must not change.

The subsystem base header opens skyquilt::model and forward-declares all fourteen siblings there, plus Model, Uploader, ModelOptions and OpenFileRequest. The protected accessors return plain references such as Shell&, VeskFile&, Transfers&, and uploader() returns a bare Uploader*. now() returns DateTime unqualified. That only resolves while the base header can see DateTime in the enclosing namespace. The real classes are moving into pages, live and transfers, so these forward declarations would now name different types from the definitions, and the accessors would stop matching what Model holds.

I'll group the forward declarations into one block per folder namespace. Shell, StationForm, MonthData, ChartView, InternetPage and Links go in pages. VeskFile, LiveSources, LiveCycle, Rollover, HrofftLive, LiveGuard and CatchUp go in live. Transfers and Uploader go in transfers. Model, ModelOptions and OpenFileRequest stay in skyquilt::model, since they belong to the model as a whole. The accessors then return namespace-qualified types, and now() returns app::DateTime. A using-declaration in the base would be shorter, but it would leak into every subsystem and hide the split I want to make visible. Writing pages::Shell& at the accessor is cheap and clear.

A few other places follow from this. The accessor definitions in the subsystem source need the same qualifiers. Ports::uploader and the member declarations in Model must use the qualified types, and the includes must point at model/transfers. Each subsystem's source reopens its folder namespace. Inside skyquilt::model::live, Rollover and LiveGuard still reach app:: and the base helpers through the enclosing namespaces, but any unqualified DateTime there has to become app::DateTime. There is one name to watch: the accessor transfers() has the same spelling as the namespace transfers. Inside Subsystem the return type is written before the member is declared, so the name should still resolve to the namespace there. But any subsystem code that spells transfers:: after the member is in scope probably needs a look.

No behaviour changes, so the check is that everything compiles, links and passes the existing model tests unchanged. A worthwhile pin is a test that drives each accessor once, the live guard stop and the month rollover. That confirms the qualified types still bind to the same Model members.